When a dataset posts or deletes records inside a transaction the caller opened, and that transaction is rolled back afterwards, the dataset keeps showing the rolled-back values. Changed rows keep their new values, deleted rows stay gone, and inserted rows stay visible, even though the database no longer holds any of it. After a rollback, however it happens, the dataset should show what the database actually holds. That includes a rollback forced by a write that the hook refused.

Right now `commitWrite` only matters when a write opens its own transaction. If that commit fails, it restores `before` into the row. When the write joins the caller's open transaction, nothing remembers the old row, so a later rollback leaves `rows_` out of step with the database. `deleteRecord` doesn't even go through `commitWrite`; it calls `tx->commit()` directly. My plan is to route the delete through `commitWrite` too. Then, whenever the connection is in a transaction and we aren't in BatchOptimistic mode, I'll record the row's bookmark and its pre-write values in a new `writtenInTransaction_`. On the first such write I register one callback through the connection's transaction-end hook. On rollback it calls `undoWrites`, and either way it clears the list.

`undoWrites` walks the list from latest to earliest, so a row written several times ends with its oldest values. It uses bookmarks rather than row indexes because sorting moves rows around. A bookmark whose row can't be found anymore was probably read again since the write, so I skip it. A record still being edited gets cancelled first, and then the view is rebuilt at the current bookmark. Tests should cover insert, change, delete, and several writes combined, including a repeated edit and deleting the newly inserted row. Each should end by rollback, by destructor, or by a commit refused after a later write failed, with the sorted order checked, and there should also be a case with no hook.